When the calibration window closes, the overlay should judge the browser's tab row from a fresh look at its window right away. Today it only gets it right once things settle, and Safari may move its tabs into the toolbar before it reports doing so.

The test ClosingTheCalibrationWindowFindsTheTabRowAfresh switches the simulated tab row to insideToolbar, closes the calibration window, and then calls world.settle() before checking that calibration has ended and that detection() reports unsupportedLayout. That settle lets pending work run first, so the test passes even if the coordinator only catches the new layout later, probably from an accessibility notification, rather than when the window closes. Safari can move its tabs as the window closes, before it says so, so a stale cached detection could stand in between.

I want the close itself to end calibration, drop the live and stored calibration, and detect again against the window as it is now. The code behind the close probably needs that change; that still needs a look. In the test I move world.settle() to after the detection checks, so isCalibrating(), liveCalibration(), hasStoredCalibration() and the unsupportedLayout kind are checked straight after close(). The later hiddenReason and panel visibility checks stay after activate().